In the access map editor, a row with an empty key (or index 0 on the SDO map) quietly ends the saved list. Anything typed in rows below it is still counted in the byte totals but is never checked and never saved. OK accepts this without a word, so the user loses those rows without knowing it. OK should instead refuse when rows below the end of the list hold anything, even just a mnemonic, and point the cursor at the key cell of the row where the list ends. The other row and budget faults should keep their order.

Today the map treats the first row whose key is empty, or whose SDO index is 0, as the end of the list. Two existing tests pin down what follows from that. In listEndsAtFirstEmptyKey, a PDO row placed under four empty rows adds its 30 bytes to CountMapBytes, but failures(false) is empty and the XML holds an empty ByteIN_TPDO. In sdoIndexZeroEndsTheSavedList, the row after an index-0 row still counts toward the 12 bytes, yet only the first two rows are written. So the count and what is saved disagree, and the validation that guards OK says nothing about it.

The simplest repair would be to stop counting those rows, which would at least make the total match the file. But the user's data would still vanish on OK. I would rather report it: a failure that names the row where the list ends, placed on column 1, the key column, because filling in or clearing that key is the fix. The message takes the row number as its argument, ListEndsEarly.arg(n). I will leave the byte count as it is. The tests keep 30, 12 and 8, so the total still shows everything present in the grid, and the new failure explains the mismatch.

I need to decide what counts as "holding anything". A size with no key is already not a present row, and that should stay true, with no failure. A mnemonic alone under an empty row, however, is real text that would be lost, so it must trigger the failure. An index-0 row that is also the last filled row loses nothing, so it stays silent and the two rows above it are saved. An empty key below an empty key is the same case as one level down: the end is the first such row, and the failure reports that row, not the orphaned row further down.

Order matters because failures(true) drives where the cursor goes. For each grid, the row faults come first and the list-ends-early fault after them. IN comes before OUT, and the byte budgets stay last, IN first. In validationOrder the IN grid has three filled rows and then a row far below, so its end-of-list fault names row 4 and sits after the three IN row faults. The OUT grid's first row is "-5", and the expected list puts ListEndsEarly.arg(1) right after SdoIndexOut. The budget faults then move from positions 4 and 5 to 6 and 7, so the row check on the budget fault moves to index 6. failures(true) should still return just the first IN fault on row 2.

The AccessMap validation has to gain this check for both map kinds, reusing whatever end-of-list rule toXml already applies so the two cannot drift apart. The dialog probably needs nothing new, since it already moves the cursor to a failure's direction, row and column. That is worth a look, though.

For the tests, I will fold the two old cases into one data-driven test that fills the OUT grid. It checks the count, the failure messages, that the first failure points at MapDirection::Out and column 1, and how many row elements the XML holds. The cases are: the PDO row under four empty rows, the SDO index 0 with a row below, index 0 as the last row, a mnemonic alone below an empty row, and a size without a key. I will also tighten validationOrder to assert the row and column of the new fault.